Half-blend operations on 16-bit surfaces are slow. Both the simple colour tint and the half-blend blit decode every pixel into red, green and blue, then encode it again. Each step redoes the shift-and-scale arithmetic from the pixel format, per channel, on every pixel of the overlap. These run over whole rectangles, so 16-bit modes cost far more than they need to. I want the per-pixel cost on 16-bit surfaces to go down. The output must stay bit-for-bit identical to today for every pixel format, and 8-bit and 32-bit paths must not change behaviour.

In PixHalfBlendSimpleColor and PixHalfBlendBlt, the 16-bit branch calls PixExpand16 on each pixel, and in the blit it does so on both source and destination. It then calls PixPack16 on the blended channels. Those helpers work from the cPixelFormat fields every time, doing a shift, a mask and a scale per channel. The format never changes inside a call, so all of that work repeats across the overlap loop.

A shared helper, cPix16, is being added next to PixPack16. Given a format, it builds 256-entry expand and pack tables for each channel, so each expand or pack costs three lookups. It is also used in the fade, mosaic and blur code. I will build one cPix16 before the loop in each function and replace the expand and pack calls with pix.Expand and pix.Pack. I pass bpp == 16 as the second argument so the tables are not filled for 8- or 32-bit work, where they would only cost setup time. Caching per format across calls would save more, but it brings lifetime and invalidation problems. Building once per call is simpler, and the per-pixel saving is what matters.

Two edge cases need care. First, channels wider than 8 bits: cPix16 falls back to the plain functions there, so the result does not change. Second, Pack needs inputs in 0-255. In the blit the inputs are averages of two expanded values, and expanded values are probably 0-255, so that should hold. In the tint, TintChannel's output goes to Pack. I still need to check that TintChannel always returns a value in range, because an out-of-range index would read past the table.

A test should compare the old and new 16-bit output for both functions across formats such as 565, 555 and an odd or wide layout, and across several tint levels and colours. A check that the 8- and 32-bit results are unchanged would confirm that constructing cPix16 with use set to false has no side effects.